`tolvo pptx exec` is only a placeholder today and reports that it is not available. It should behave like the workbook exec command. It takes a deck path, or a new path with `--create`, and exactly one code source from `--code`, `--script`, `--stdin` or `--expr`. It honours the same timeout and output limits and the same input flags, and it saves the updated deck when asked. Script images should go to temp files named for presentations instead of for the generic exec command. Errors should clearly point at PPTX paths, and wrong flag combinations should produce PPTX-specific messages.

The shared exec helpers already do most of what pptx exec needs. The trouble is that several of them bundle a generic part with a workbook- or exec-specific part. `resolveExecCodeSource` counts the code sources and fails with "provide exactly one code source…" when the count is not exactly one, then reads the chosen source in the same function. The pptx command wants different wording, one message for "mutually exclusive" and one for "exactly one … is required", but the reading logic should stay identical. I want to split the reading half into its own function, `readChosenExecCodeSource`. `resolveExecCodeSource` keeps its check and delegates to it, so its behaviour for the workbook command does not change. The pptx side does its own counting and then calls the reader. The reader re-derives the code, script and expr flags from `c.flagChanged` and relies on the caller having ensured exactly one is set.

The same applies to `resolveExecWorkbookPath`. With `create`, after the .xlsx extension check, it stats the target and rejects an existing one. It also treats ENOTDIR specially and checks that the parent folder exists and is a directory. That second half has nothing to do with Excel. A new deck needs exactly the same "nothing there yet, in a folder that exists" rule, so I want it pulled out as `checkCreateTarget`, returning a plain Status. The workbook path function calls it and still returns `path` afterwards. The pptx path resolver does its own .pptx extension check and then calls the same helper, so the two commands cannot drift apart on what counts as a valid create target.

For image output, `saveExecImage` always passes the fixed prefix "tolvo-exec-" to `fs::openTempFile`. I'll thread a prefix parameter through it. I won't change the signature of `outputExecResult` for existing callers. Instead I'll add an overload that takes `imagePrefix` before the stream. The old overload forwards with "tolvo-exec-", so current workbook output keeps the same file names. Giving the new overload the prefix before the defaulted `out` avoids any ambiguity between the two. The size and count limits on images (`kMaxExecImageBytes`, `kMaxExecImages`) stay where they are and apply to both commands.

I could have copied these bodies into the pptx files instead of splitting them. But the create-target check involves errno subtleties, and the source reading involves stdin timeouts and expr validation. Duplicating those invites divergence, so splitting along the seam that already exists inside each function is cheaper and keeps a single implementation.

Edge cases to keep in mind. `checkCreateTarget` now returns `{}` where the old code returned the path, so every early failure inside it has to be a `fail(...)` Status. The ENOTDIR branch should keep its existing meaning. The extracted reader keeps the expr-first ordering, with `validateExecExpr` followed by wrapping in "return (…);". The header comment should describe the order in which the reader checks the flags and say that the caller must guarantee exactly one is set.

Tests should pin down several things. The workbook exec still gives the old "provide exactly one code source" message for zero or two sources. Workbook images still get the "tolvo-exec-" prefix, and a custom prefix shows up in the temp file names. `checkCreateTarget` rejects an existing target, a missing parent and a parent that is a file, and accepts a fresh name in an existing folder. `resolveExecWorkbookPath` with create still returns the path unchanged.